The SSH service's tests only confirm that a read-only service refuses a change. Nothing shows that the same script actually changes a value when the service is writable, or that each outcome leaves exactly one audit entry naming the user, the ssh transport and the command. Two other behaviours also need coverage. A session without a PTY should act like Telnet: greeting, prompts, no echo, and ending when input runs out. Tab completion should offer only the commands the logged-in user may run. These guarantees matter for operators who rely on permissions and the audit trail.

Today the read-only case is covered by ReadOnlyServiceRefusesChangesWithStatusTwo. It starts the service with readOnly set, runs "set 45135 21" as alice, expects status 2 and an output of exactly "Permission denied.\r\n", and checks that the variable still reads "21.0". The weakness is that 21 is also the starting value. A successful set would leave the same "21.0", so the "unchanged" check proves nothing. There is also no counterpart showing that the writable service applies the change and exits with 0.

I want one test that runs the same script under both settings, using a distinct value, 22.5. For read-only it expects status 2, for read-write status 0, and the variable reads "21.0" or "22.5" accordingly. I loop over the two settings with SCOPED_TRACE rather than writing two near-identical tests, because the symmetry is the point. The loop order matters. Read-only runs first, so the variable is still at its initial value when the "21.0" expectation is checked. If the order were reversed, that assertion would see 22.5. Calling Start twice within one test also needs a look, to confirm that a restart gives a clean service. For the output I only require that the refusal text comes first when read-only and is absent at the start otherwise. An exact match would be too brittle once the successful path prints its own result.

Each outcome should also be audited. I look for entries containing "permission denied" or "change", plus user="alice", transport=ssh and command="set 45135 22.5", and expect exactly one match each time. The audit store probably carries over between the two iterations. Even so, the differing keyword keeps the counts independent, as long as the refused attempt never writes a "change" entry. That is exactly what I want pinned down.

Next, a session opened with -T and stdin taken from a file ought to behave like Telnet. The file holds "cd 13917" and "show 5". I expect status 0 and output that starts with "Welcome to the IPS Terminal Server powered by Velmar v". After "Have a lot of fun..." should come the admin prompt, then the kitchen prompt with its colour codes and the UTF-8 "ü", then "Object not found: 5", then the prompt again. Matching that run in one piece shows the typed lines are not echoed. Reaching end of input with status 0 shows that EOF closes the session cleanly.

Last, completion has to respect permissions. With an 80-column PTY, the viewer types "s" and a tab, and it should complete straight to "show ", because set and setvalue are not allowed for that user. Alice types "s" and two tabs, and should see the three candidates listed as "set       setvalue  show" followed by a line break. I take an output mark before typing and wait for the expected text after it, so the greeting cannot produce a false match.

All of this probably needs support elsewhere. The audit line must carry the transport and the command text. The non-PTY path must read plain lines without echo. The completer must filter its candidates by the user's rights. I'll check each of these against the service code while the tests drive it.